Printing the verse list or copying its references when there are no search results still acts. Print produces an empty printout, and copying references replaces whatever is on the clipboard with nothing useful. With no results, both commands should do nothing: no print job, and the clipboard left as it was.

In DispatchSingle, CMD_PRINT_VERSE_LIST calls PrintVerseList(Main()) and CMD_COPY_VERSE_REFERENCES calls CopyReferenceList with a.search.verse_list every time, whatever the state of the search. When a.search.result_count is zero, the first probably starts an empty print and the second probably empties the clipboard. I want both to do nothing when there are no results. For the copy, the clipboard should be left untouched. A comment should say so, because a reader might expect an empty copy instead.

I'm putting the check at the dispatch point rather than inside PrintVerseList or CopyReferenceList. Those functions may have other callers that I haven't checked, and their behaviour for an empty list could be wanted there. Gating the menu commands also leaves a clear hook if the menu items are later greyed out. I use result_count, not verse_list emptiness, and I need to confirm that the two always agree. Tests should check that with zero results the print routine is not called and the clipboard content is unchanged, and that with results both commands still run.